The exact intersection of two curves allocates heap memory on every call, even when the caller reuses the same result object across many pairs. All of its working vectors are built fresh each time: the meeting points found, the candidate ends, the shared stretches, the merged results, the parameters of points near a curve, and the turning points. When many pairs are intersected, that churn costs time. Once the working storage has grown, pairs decided by clipping should not allocate at all. The header comment should say which paths still allocate.

Right now intersectExact makes local vectors in every step. In step 3, examineEndsAndStretches declares local ends and scratch vectors, and sharedStretches returns a new vector of stretches. examineEnds makes its own turns vector for the hodograph's roots. In step 5, oneResultPerMeeting returns a new merged vector. In steps 1 and 2, answerPointsAndLines and answerByImplicitEquation declare local passes, meetings and shared. The result object already keeps its storage between calls, but none of this working state does. So every call pays for several allocations and frees, even when the same sizes come up again and again.

My plan is to collect all of this into a single Scratch struct. It holds found, ends, merged, parameters, turns, candidates, stretches, meetings and shared. intersectExact owns one as a thread_local, and ExactPair carries a pointer to it. I prefer thread_local over a parameter that the caller passes in, because the public signature stays the same and existing callers gain the benefit without any changes. Keeping a vector as a member of the result would expose internal types, and a static with no thread qualifier would break callers that run on several threads. Each helper that used to return a vector now takes an out-parameter and clears it before filling it, so the capacity survives from call to call. sharedStretches takes two: candidates for all stretches before containment is checked, and kept for the survivors. examineEnds gains a turns argument.

The clearing has to be done carefully. Every user must replace the contents of its own vectors and must not append to what an earlier pair left behind. examineEndsAndStretches clears found and ends before both examineEnds calls, because those two calls append into the same vectors. sharedStretches clears both of its outputs, and oneResultPerMeeting clears merged. parameters is shared by the point-on-curve case in step 1 and by examineEnds in step 3. These run on different pairs, or at different moments of one pair, so sharing is fine as long as pointOnCurve replaces its output, which I should confirm. meetings is likewise reused by both answerPointsAndLines and answerByImplicitEquation, and each clears it first.

Reentrancy is another concern. If anything inside these steps called intersectExact again on the same thread, it would overwrite the Scratch underneath the outer call. I don't believe any path does, but I will check that before relying on it. The header comment needs updating with the honest claim: pairs that go through clipping (steps 3 to 5) allocate nothing once both the result and the scratch have grown. Straight curves, quadratics and the second, exact answer of step 5 still allocate for their polynomials. Work objects remain on the stack.

There is a follow-on change in the call site. isolateCrossings took found and stretches as locals before, so it now takes scratch.found and scratch.stretches. settleResults reads merged and stretches from the scratch, so it loses its vector parameters. The declarations in the header for examineEnds, sharedStretches and oneResultPerMeeting change to match, with comments that say the contents are replaced.

Tests should pin down that results are identical call to call, whatever was intersected before. A good case is a pair with many meetings or shared stretches followed by a simpler pair, checking that nothing leaks from the first into the second: no stale stretches, no extra candidates. The same check should run in the reverse order, and across the point, line and implicit-equation paths that reuse parameters and meetings. A test with several threads would show that each thread keeps its own scratch. If the project has an allocation counter, it would be worth asserting that a repeated clipping pair makes no allocations on the second call.